Messages that come with a long list, such as a rename report naming every file that was not renamed and why, go into one message box as plain text. A long list makes the box huge. The short message should show first, with the list available on request, and non-GUI prompters should still get the whole text.

Right now Prompter offers only tell(text, caption), and MessageBoxPrompter::tell builds a QMessageBox with no icon from ShownMessage(text) and runs exec(). A caller with a long per-file list can only put it into the text, and then the box grows to fit all of it. I'm adding tellDetailed(text, caption, details). Its base implementation in Prompter appends the details after a blank line and forwards to tell, so any other prompter, probably including test fakes, keeps working and still receives everything. MessageBoxPrompter overrides it and calls setDetailedText only when details is non-empty. That way the box keeps the size of its short text, and Qt adds a button that unfolds the list. Its plain tell becomes tellDetailed with empty details, so the box is built in one place. The virtual declaration belongs in the header.

Callers such as the rename report can then pass the list as details. The command-line rename already builds its stderr lines from RenameDetailsText. Tests should check three things. The base tellDetailed with empty details passes the text through unchanged. With details, it joins text and details with "\n\n". The message box carries detailed text only when details are given.